Each exercise window keeps its own hand-written list of the labels that lie on the window's background. These labels turn white after a wrong answer and black again with every new colour. The lists can drift from the layouts, and a label that gets missed stays unreadable on black. Each window also writes its own "list too short" message, and the wording and detail differ from one exercise to the next. The set of background labels should come from the layout itself, and all exercises should report a list with too few records in one consistent way.

Today coloraTesti walks traits_.whiteAfterWrong and calls setForeColour on control(name) for each name. Every subclass fills that list by hand in a local tratti() or clickTilesTraits(): Label3, Label1, Label5 plus the two count labels in one window, Label6, Label5, Label1, Label2 plus the counts in another, and so on. Nothing ties these names to the design. A relabelled or newly added transparent label is silently left out. The design already knows which labels are transparent: ControlDesign rows carry kind and look. So I can derive the list once in the ExerciseWindow constructor instead of keeping four copies.

In the constructor I walk entry.design().controls. I keep the rows whose kind is ControlKind::Label and whose look has the Transparent flag, and collect the widgets into a testiSulloSfondo_ list. One edge case matters here. A row with count zero is a single control reached through control(name). A row with a positive count is an array whose members I reach through member(name, i). I handle both so that an array of transparent labels isn't missed. The name comes in as Latin-1 and becomes a QString through fromLatin1. coloraTesti then just iterates the stored widgets. The subclasses pass {} for their traits, and their tratti() helpers go away. I also need the new member declared in the header. I should still check whether FrameTraits has other uses, or whether whiteAfterWrong can go entirely.

For the short-list message I add elencoTroppoCorto(records, k) to the base. It returns nothing when records reaches elenco(k).minRecords. Otherwise it returns ListMessages::tooFewRecords with the shown list name, the count, the minimum and "questo esercizio". The comment should say why the check matters: too few records makes a deal search forever for distinct records, or show words the list never held. Form9, Form3 and the click-tiles window then call it in place of their bespoke texts. ClickTilesVariant::tooShort probably becomes unused and needs a look. The include paths move too, since colours and geometry now live in their own folders, and wordlists/listmessages.h is needed here.

A test should load each exercise layout and check that the set of widgets recoloured after a wrong answer matches the transparent labels in the design, including each member of any label array. A second test should feed a list with one record fewer than minRecords and expect the shared message, and feed exactly minRecords and expect no error.